Several small faults in the system control and menu editor windows can write to the ECU, or overwrite a file, when the user did not mean to. Pressing Enter in the calibration temperature box should not calibrate; only the button should. The access code should be typed masked. A menu that is locked should leave no value in the value box. Entering and leaving the value box or item list without changing anything should write nothing, whatever the access code. The save dialog should open in the program's folder and ask before replacing an existing file, including when ".ecu" is appended to the typed name.

These are guard-rail complaints, and I want each one pinned by a test in the existing window suite, so that the fixes in the window classes cannot quietly regress. The current tests already drive SystemControl and MenuEdit through the virtual ECU and count the lines it receives. That is the right level: the harm in each case is a line sent to the ECU or a file overwritten, so that is what I assert on, rather than on internal state.

For the calibration box, the likely cause is that Enter in the CalTemp line edit triggers a default button or an editingFinished handler. In ServiceButtonsSendTheirLinesAndCalibrateSendsTheTextAsTyped I clear the received lines, press Return in the box, and wait one replyTimeoutMs from the channel timing. Then no line containing ",SER," may have arrived. Waiting the reply timeout rather than a guessed delay gives a stray send time to show up. The later part of the test still checks that the button sends the text exactly as typed ("21,5").

In EditorLocksCommitsOnEnterAndClamps I add three checks. AccessCodeText should use QLineEdit::Password echo. The value box should hold text before the locked menu is chosen; I make that an ASSERT, so the later emptiness check cannot pass simply because the box was already empty. After ChooseMenu(4) shows "Access denied !", the value box should be empty. A stale value left from the previous menu is what could be written into the locked one.

The untouched-focus case gets a test of its own. I need one numeric parameter (MaxTemp, found with the existing Where helper) and one item parameter (ITSEL). I find the item parameter by scanning the menus, skipping Pump and Basic, probably because those behave specially or are locked. I run the same steps with AccessCode 0 and with 4618, since a write code could plausibly bypass whatever check is meant to stop the write. For each parameter I focus either ParVal or ParVal_I, whichever is visible, process events, and move focus back to the menu combo; after both I close the window. The window has to be shown and active, or focus events never arrive and the test would pass for nothing. At the end the count of "1,WPA," writes must be zero. I expect the fix to compare against the value shown when the parameter was chosen, and not to write on every focus-out.

For the save dialog I call askSavePath through a file-dialog probe from the test support code. It records the folder each dialog opens in and every question asked, and lets me fill the dialog. Three typed names cover the cases. "conf" becomes conf.ecu, which already exists, so one question is asked, answered No, and the result is empty. "fresh" gives fresh.ecu with no question. "conf.ecu" typed in full asks once as well. The dialog's own overwrite prompt only sees the typed name, so the appended-extension case probably needs the program to ask itself, while still asking only once for a full name. The starting folder must be applicationDirPath. A test binary's folder is writable, which makes that a fair default. Finally the old file must still read "old".

Other windows get similar tests alongside: flight-log dialogs start in the program folder and then in the last folder used, and proposed names carry a timestamp. They share the probe, so its interface (a callback plus the folders and questions lists) has to serve both. Accepting through a QDialog cast matters because QFileDialog hides accept.